Nothing outside the main-section handler can ask whether a key, spelled the way a user writes it, is a known main-section keyword for a given host version. The only path is full key handling, which reports obsolescence, runs the key's action or raises error 97. We want a query that gives a plain yes or no for a chosen host version and has no side effects. Callers such as validators need it.

Today `Ini::HandleMainKey` does everything in one loop over `kRows`. It stops at the first non-diagnostic row when `start` is 0, skips rows whose `min_host` is above `HostVersion()`, and matches names with `IsKeyword`, ignoring null entries. On a match it calls `ObsoleteSince` when the row's `obsolete` is not 0, and the row's action unless `check_only` is set. When nothing matches and `start` is not 0 it raises `IniErrLN(97)`. Matching is tied both to the instance's host version and to these effects, so a query cannot reuse it. I'll move the lookup into a file-local function that takes the normalised key, `start` and an explicit host version, and returns the first matching row or null. It has to call `Ini::IsKeyword` by its qualified name now. The handler keeps its behaviour: the first match wins as before, and error 97 still fires only when `start` is not 0. The new static query passes `start` as 1 so that every row is searched. It normalises the raw key with `FoldPolish` and then `NormalizeKey`. I should confirm this is the same preparation the handler's callers apply.

Obsolete rows and check-only rows count as known, because the lookup only matches names. Tests should pin down several cases: a plain keyword is known and an unknown word is not. A row whose `min_host` is above the version is not known, and it is known at exactly that version. A diagnostic keyword is known. Differently cased spellings, or spellings with Polish letters, of a known key are also found.